SettingsService still carries a long list of forwarding methods, such as getFavoriteIds, setFavorite, addToPlaylist and getPlaylists. They only pass calls on to records() or collections() and were meant as a stopgap while callers moved over. The playlist detail page and the tests still call the old flat names, so the forwarders cannot be dropped. The aim is for every favourites, playlist, folder, cover and streamed-song call on this page to go straight through the collections interface. SettingsService can then shed that layer, and the page's behaviour stays the same.

Right now PlaylistDetailScreen talks to m_settings as if it owned all the library-collection operations. load() reads favourite ids, playlists, streamed songs and the liked set from it. reorder() writes the new order through it. toggleFavorite, removeFromPlaylist, addSongs, rename, pickCover, removeCover, moveToFolder and deletePlaylist also make their changes through SettingsService directly. Each of those methods on SettingsService is a one-line forwarder to collections(), kept there only so callers could move over gradually.

That leftover layer is what I'm removing. The header's comment already calls these methods "older names, while callers move". As long as this screen uses them, the block can't go. SettingsService is also being tightened in other ways: key() becomes a typed SettingKey template, and the raw getRaw/setRaw pair goes away. So dropping the forwarders fits the wider cleanup.

The fix is mechanical. Every collection call on this screen goes through m_settings.collections(), or through settings.collections() on the local SettingsService copies that the coroutines take. I'll keep those copies as they are. pickCover, moveToFolder and deletePlaylist copy the service before they co_await, so their collection calls don't depend on `this` surviving the wait. Calling collections() on the copy keeps that property, because collections() builds a LibraryCollections from the store and change tracker the copy already holds. I thought about caching a single LibraryCollections member on the screen, but the accessor is cheap and const. A cached object would also add one more thing to keep in step with the copy-before-await pattern. The explicit call at each site is clearer.

Some details need care. In moveToFolder, libraryChanges().bump() stays on m_settings, since it is not a collection operation. In addSongs, addToPlaylist returns a bool that drives the counter, and the collections version has to keep the same return meaning. I'll check LibraryCollections' signature for that. saveStreamedMeta must still run before setFavorite for non-local entries, so the metadata exists before the id is liked. In load(), getFavoriteIdsSet and getStreamedSongs each now build a temporary LibraryCollections. That is harmless because the forwarders did exactly the same thing. Nothing about m_downloads->resolveSongIds changes.

Other callers have to move with this one, or the build breaks once the forwarders are gone. The collections tests, including CollectionsTest's SetUp and its WhichOperationsNotify case table, and the playlist page test helpers all switch to settings.collections(). Any other screen or service still using the flat names probably needs the same edit. I'll search for each removed name across the project. That covers the records() family too: getLocalSongs, cleanupLibrary, setSongOverride and the static helpers like normPath and copyKey, which callers should reach through LibraryRecords.

For tests, nothing new in behaviour needs pinning. The existing ones should pass unchanged apart from the call syntax. WhichOperationsNotify still checks which operations bump the change counter, for example that replacing or reordering favourites does not bump while liking does. PlaylistPageTest still checks that unliking a row found through another form of its id clears the stored favourite, and that cover and song-order storage round-trip. If both suites stay green with the forwarders deleted, the move has kept the page's behaviour intact.